A contents entry whose label mixes words and pictures loses the pictures. A label like "Chapter " followed by a picture of the numeral "One" shows as just "Chapter". A picture's alternative text is used only when the label has no text at all, and then all the alt texts are joined at the end rather than where the pictures stand. Readers should see the label as it reads: each picture's alt text in its place, pictures side by side as separate words, and pictures with no alt text (ornaments) adding nothing.

Today `labelText` calls `nodeText` first and returns its result if it is not empty. Only when the label has no text does it walk the tree a second time and join the trimmed `alt` values of `img` elements with spaces. So a label that mixes words and pictures drops the pictures completely. A picture-only label works, but it comes from a separate pass that knows nothing about where each picture sits among the text. That is why "<span>Chapter </span><img alt="One"/>" reads as "Chapter".

I don't want to keep two passes and try to splice the alt texts back in afterwards. Instead, I'll gather text and alt texts in a single walk, so each alt lands exactly where its picture is. I'll move the body of `nodeText` into a helper in an anonymous namespace that takes a flag for whether pictures count. `nodeText` calls it with pictures off, so it still gathers only pcdata and cdata text and collapses white space as before. `labelText` calls it with pictures on. The existing collapse step then tidies the result. For example, "Written <img alt=""/> label" comes out as "Written label", because the empty alt adds nothing and the doubled space collapses. A trimmed " Two " followed by ": the harbour" comes out as "Two: the harbour", with no space forced in.

The one case the collapse cannot fix is two pictures in a row, such as "Part" and "III". Nothing separates them, so they would run together as "PartIII". I'll keep a flag that is set after a picture with alt text and cleared by any text, and add a space only between neighbouring pictures. The test should cover five cases: a whole-picture label, a word then a picture, a picture then a word, an empty-alt ornament between words, and two adjacent pictures.